The owner lock has no way to ask for the owner before letting an action such as turning Lendmode off go through, on either macOS or the Linux build. Each platform should provide owner authentication. On the simulated Mac it should ask for the simulated owner's password, and it should ask nothing when no password is set.

At the moment the installed Qt ports carry a workspace, a status-item factory, a dark-appearance check and launch-at-login, but nothing the owner lock can call to confirm the owner. I plan to add an owner-authentication port to QtPorts beside the others, so the lock gets it the same way it gets every other platform service. Each installPlatform fills it in. macOS gets a Mac implementation. The Linux build gets a simulated one bound to the SimMac at the environment's root, with a Qt password dialog supplied as the function that asks. Keeping the dialog separate from the simulated check probably lets tests drive the check without any UI.

The edge case to handle is a simulated Mac with no owner's password. There the port should answer Unavailable rather than pop a dialog. In the existing platform test I will assert that the port is installed. I will also assert that authenticate("turn Lendmode off") returns Unavailable on a fresh simulated root, which pins down both the wiring and that nothing is asked.